The datasheet hints module mixes two jobs. One is the pure calculation of hint values from datasheet inputs. The other is widget code that fills hint buttons, labels and the Vd prompt on the datasheet entry form. Because of this, the calculation side pulls in Qt widget headers and the entry widget's header. The integrity tests also need a database and a full form, and have to run as a GUI test. I want the hints calculation file to hold only computation, with no widget or UI dependencies. The form's behaviour should stay exactly as it is.

Right now this file defines computeDatasheetHints, which is plain arithmetic on a DatasheetInputs struct and only needs driverrecord, numeric and cmath. Below that it also holds widget code. There is the free function setHintButton, which stores the value in a "cv" property, sets the text and enables the button only when the hint differs from the spin box value by more than half a unit in the last displayed decimal. There are also DatasheetEntryWidget::currentInputs, updateHints, applyHint and vdPromptText, plus the vdPrompt HTML string in the anonymous namespace. That widget code is why the file includes datasheetentrywidget.h, datasheetfields.h, spinboxes.h, themeapp.h and the QLabel, QPushButton, QRadioButton and QVariant headers.

The need is layering. Anything that links the hints calculation drags the whole entry widget along with it. The integrity test is a good example: it opens a temporary database and builds a DatasheetEntryWidget just to exercise the button. I want the computation unit to be headless, so its tests can run with QTEST_GUILESS_MAIN and no database fixture.

There are two ways to do this. I could give the widget code its own new source file. Or I could move it into the widget's own implementation file, which already includes datasheethints.h and datasheetfields.h. Those member functions belong to DatasheetEntryWidget, so keeping them beside the rest of its methods is the more natural choice. The vdPrompt constant goes with them into an anonymous namespace there. setHintButton stays a free function with the same signature. If other code declares or calls it, that code still links, though the header that declares it probably deserves a look. In the widget file I need to add the QVariant include for the "cv" property. I also need to check that the spinboxes and themeapp declarations used by updateHints (NoScrollSpinBox, setThemedText, idleHintText) still reach that file through its existing includes. The hint() helper and HintValue stay in this file because computeDatasheetHints uses them.

Edge cases are about behaviour staying identical. The enable threshold must stay based on target->decimals(). applyHint must still set applyingComputed around setValue, set the computed bit, clear the entered bit and then call updateOriginColors. The per-coil label must still fall back to its dash text, and vdLabel must still show the themed prompt when Vd cannot be computed. vdPromptText must keep returning the same string, because callers probably compare the label against it. The move also needs a check for duplicate definitions or leftover declarations. Anything that used the removed includes indirectly through this file has to be checked as well.

For tests, the pure deviation, HTML and summary cases stay in the integrity test, which no longer needs a database or widgets. buttonShowsResults and secondCheckReplacesTable come out of that test because they build the form. Those two checks cover the table appearing after a click, the Sd value staying unchanged, the FAIL text lasting until the next check, and exactly one table after a second check. They should be re-homed in a widget-level test so that coverage is not lost. The hint button enable threshold and applyHint's origin masks should also stay covered by a form test.